The report print dialog lets people pick a printer, but not which pages to print. A long report has to go out in full even when only a page or two is wanted. The dialog should offer "all pages" or "from page … to page …", as Qt's own print dialog does, with all pages chosen by default. Typing a page number should switch to the range on its own, and Enter should print, as 确定 does. Only the chosen pages should reach the printer, and their "第N页/共M页" footers should still count the whole report. This must work both when printing directly and from the preview's print button.

Today the print dialog only chooses a printer and then prints every prepared page. I want a page range in it, and I want it to reach the printer. A range that shows in the dialog but is dropped before the job is built would be worse than having none. So the range has to travel from the dialog through ReportPrintOptions into whatever renders pages for the job. I still need to check where those options are consumed, and make sure that path skips pages outside the range instead of just setting a QPrinter range that the raw queue ignores.

I'll copy the shape of Qt's dialog rather than invent one: an "all pages" radio, a "page range" radio, and two spin boxes. The spin boxes are bounded by the prepared page count, and "to" defaults to the last page. The dialog has to see the prepared report before it opens so that it knows the count. Typing into "from" should check the range radio by itself, because people type a number and expect it to apply. Pressing Enter in the spin box should accept the dialog like 确定. That means the default button must still fire from inside a QSpinBox, which I should confirm.

There are two ways to reach the dialog. One is engine.print with the dialog enabled. The other is the preview's print button, where the engine's own dialog flag is off and the preview opens the dialog itself. Both must honour the range, so I'll test both with a data-driven test and not assume they share code. The page footer is an edge case worth pinning down. Printing pages 2–3 of 3 must still print "第2页/共3页" and "第3页/共3页", not renumber the subset. The pages are already prepared, so picking a subset after preparation should keep the totals, but I'll assert it anyway.

For the test I'll use FillStock with 100 rows on the list template, which should give three pages. I'll reach the widgets through their object names (rbAllPages, rbPageRange, sbFromPage, sbToPage, cbPrinter). Those names are a contract between the dialog and the test, so the dialog has to use them. The test first checks that all pages is the default, that the maximum is 3 and that "to" starts at 3. Then it selects QuorlanCopy, types "2" with real key clicks into a focused, selected spin box, checks that the range radio turned on, takes a screenshot, and presses Return. From the preview, the modal handler nests: the preview clicks pbPrint, handles the dialog, then accepts itself.

The result is checked on paper, so to speak. I wait up to 60000 ms for the PDF carrying the unique title token in the raw copy folder. Then I expect exactly 2 pages, with no "第1页/共3页" in the text but both page 2 and page 3 present. The test skips when the raw CUPS queue isn't installed, as the other printing tests do. I'll remove the PDF afterwards so later runs don't pick it up.